最佳列宽 should make every column just wide enough to show its texts whole, but today the result can still cut text off. The cells are drawn with the style's margins, and a column title sits beside a sort mark when the grid is sorted by it. Plain font measurement plus a small constant does not allow for either, so titles of sorted columns and some cell texts are clipped. After best fit, every cell, title and footer should show whole as the grid actually draws it. No column should be wider than its widest text needs, and the 500-pixel cap should stay.

The current test, bestWidthsAreTheWidestTexts, repeats the fitting rule instead of checking what the user sees. For each column it takes the largest QFontMetrics::horizontalAdvance of the footer text, the title and every cell's display text. It then requires columnWidthOf to equal that width plus 4, or 500 when the text is wider than 500. bestWidthsCapAt500 does the same through an expected column with values 84, 504 and 500. Any fitting rule that measures like this passes, even when the widgets clip the text.

The clipping comes from what that measurement leaves out. A cell is painted inside the style's item margins, and a header section also has to make room for the sort indicator once setSortMarks puts a mark on it. A width built from plain text advance plus 4 does not depend on the style or on whether the column is sorted. It is probably too narrow for sorted titles, and perhaps for cells under some styles. FitColumnWidths has to measure each kind of text the way its widget will draw it, and I still need to check which style metrics its code path uses.

For the tests I want to state the outcome rather than a formula, since a formula would tie the tests to one style. I judge "shows whole" against the drawn geometry for three things: a cell with a given text, a column's title, and its footer. These judgements belong in a shared helper, because the master-list tests also need to check that long Chinese names show whole at default widths. The renamed bestWidthsShowEveryTextWhole checks that after fitting, every column's title, footer and cells all show whole. It then narrows the column by 3 pixels and requires that something no longer shows whole, and restores the width. That pins tightness without demanding pixel equality with one formula, and the 3-pixel step leaves room for rounding in the margins.

Some setup is needed for the judgement to mean anything. The grid has to be resized to 900 by 500 and shown so the header and viewport lay out. Every column gets a sort mark, alternating ascending and descending by column parity, so each title is fitted next to an indicator. The check runs over the real dataset rows through displayTextAt and fieldIndexOf, plus the Count and Sum footers.

For the cap the data rows change from expected widths to a capped flag. A 520-pixel text is still held to exactly 500. The uncapped rows at 80 and 500 pixels must get a column wider than the measured text, and the text must show whole where it lives: cell, title or footer. The rows stay split this way, so the cap applies to the measured text width and not to the final width. A 500-pixel text therefore gets a column somewhat over 500, and the row for it pins that. The tested column also gets a sort mark, so the title row is fitted beside one. The existing checks remain: the current record is still index 2 after fitting, and the other column is no wider than the tested one, now compared with the actual width instead of a fixed number.

The header comment of the test file changes to describe best fit as every text shown whole with a sort mark beside the title. The change of test name records that the claim is now about visibility rather than about the widest texts.